Every `Value` carries its own separate pointer member just for objects, next to the generic shared pointer used by the other heap kinds. That makes every `Value` bigger than it needs to be, and lists and dicts hold many of them. Objects should share the existing storage so `Value` shrinks. Renderer memory limits must not shift because of this.

Right now `Value::object` stores the object in a dedicated `object_` member. `is_callable`, `type_name` and `identical` read `object_` directly, and `identical` has its own `Kind::Object` case comparing `object_`, while other heap kinds fall through to comparing `ptr_`. Since only one payload is live for a given `kind_`, I can keep the object in `ptr_` and get it back through an `as_object()` accessor. The `Object` case in `identical` then goes away, and the default `ptr_` comparison gives the same pointer-identity meaning. I still need to check in the header that `as_object()` casts `ptr_` correctly, and that nothing else still reads `object_` before I drop the member.

Shrinking `Value` has a side effect. The renderer's `storage_bytes` and `items_of` charge list and dict allocations as counts times `sizeof(Value)`, so the layout change would quietly loosen those limits. I'll replace those with a fixed per-value byte constant so the accounting does not depend on layout. Tests should cover identity between copies of one object value, `is_callable` and `type_name` for objects, and allocation-limit errors that trigger at the same sizes as before.